Date parsing with a time of day follows whatever zone the C library currently holds. A program that changes TZ must remember to call tzset(), and every call repeats the localtime_r work. Parsing should follow the zone TZ names, or the system's zone when TZ is unset, without that step, and should be cheap on repeated dates. Results must not change.

Today parserDate's documentation says nothing is kept between calls and the zone is the one the C library holds. The header for utils::timeToSeconds says the same and puts the cost at two or four localtime_r calls per conversion. That creates two problems. A caller who changes TZ gets a stale zone unless it calls tzset() itself. And code that reads many timestamps on the same few days pays for localtime_r again on every one. The plan is to resolve the zone from TZ, falling back to the system zone when it is unset, and to remember the offsets of days already read, keyed to that zone.

The memory has to stay bounded, so I cap it at 32 KiB. The cache must never change a result, including -1 for invalid date-times, repeated local times that map to the earlier instant, and skipped local times read with the prior offset. Both header comments need rewriting so the promise is the same in each. Tests should check three things: switching TZ between calls with no tzset() changes the answers; cached and uncached results are identical across DST transitions; and heavy use does not grow memory past the cap.